The mail-address validation helpers in this file do not follow the project's formatting conventions. Several switch case labels are packed onto single lines, and two small predicates are written as one-line bodies. A companion benchmark-data file is being reformatted at the same time. The goal is for this file to match the house style as well, so that formatter runs produce no noise and future diffs stay readable. Behaviour must stay exactly the same.

Right now inDomainRefused and inLocalRefused each run one switch over a char16_t. Each returns true for a fixed set of punctuation characters and false for anything else, with several case labels per line. inPrintableRange checks 0x20 through 0x7F inclusive, and isDigit checks '0' through '9'. Both are written as single-line functions. None of this is wrong logically. The layout simply differs from what the formatter produces, and that is the same reason the benchmark builder file is being rewrapped: long initializers and chained calls are being split, and stray blank lines are being dropped.

I will put one case label per line and give each predicate a braced, multi-line body. That is what the formatter settles on, so its next run leaves the file alone. I am deliberately not touching anything else. I won't turn the switches into lookup strings or tables, won't merge the two refused-character sets, and won't change the range bounds. A restructure like that would mix a style pass with a semantic one. The exact membership matters here, for example '_' is refused in domains but not in local parts, and '@', '[' and ']' are refused only in local parts.

The main risk is losing or duplicating a label while splitting. I need to check that the domain set still has 28 labels and the local set still has 14, each matching the old ones. Existing validation tests should pass unchanged. A useful test would run every ASCII code point through both refused-character predicates and also check the boundaries 0x1F, 0x20, 0x7F and 0x80 for inPrintableRange.